Reading a file from a directory-tree device library checks its size by path and then reads it again by path in a separate step. If the file is swapped or grows between those two steps, the size limit can be bypassed and the read may return more than the allowed maximum, or content that doesn't match what was checked. Reading a library file should honour the per-item size limit against the data actually read, report the too-large error when it is exceeded, and avoid touching the path twice.

Right now ReadBounded calls stat on the path, rejects anything that isn't a regular file, compares st_size against kLibraryMaxItemSize, and then hands the path to ReadFileBytes. That is two separate lookups by name. Between them the file can be replaced or appended to, so the bytes we return were never checked against the limit. It also costs an extra path resolution on every file during a library load.

I'll open the file once with O_RDONLY | O_CLOEXEC and do everything on the descriptor. fstat gives the regular-file test and the size that decides both the early TooLarge rejection and the starting buffer size. Then I read in a loop into that buffer. When the buffer is exactly full, I grow it by one byte so the next read can show that the file kept growing. Each time I add to the running count I check it against kLibraryMaxItemSize, and if it goes over I set TooLarge with the actual count. I retry EINTR, stop on EOF, and treat any other read error as failure. The descriptor must be closed on every exit path. On failure in the read loop the output is cleared, and on success it is trimmed to the bytes actually read, which also covers a file that shrank. I don't simply keep calling ReadFileBytes after an fstat, because that reopens by path and brings back the same gap.

A failed open returns false without setting an error, the same as a failed stat does now. Tests should cover these cases: a file exactly at the limit reads fine; one byte over reports TooLarge; a directory path returns false; a normal file's bytes come back intact.